The main window's commands don't reflect the state of the model. Save and Save All stay enabled even when nothing has changed. Zoom In stays enabled at the largest zoom. The Line drop-down never checks the width actually in use. Separately, choosing Save As with a web-page name only reports that the writer is "not available" and writes nothing.

Wanted:
- Save and Save All are enabled only when there is something to save (outside survey mode). Save As stays available.
- Zoom In is disabled at the top zoom.
- The Line menu checks the first selected object's width, falling back to the model's own width, and shows "Other..." when no item matches.
- Save As to a page writes the page and its picture, leaving the model unnamed and still modified, like a picture export.

Right now `TMainForm::UpdateControls` does only a few things: it checks ViewStatusBar, tells the status bar whether a model is open, and lets the feature commands update themselves. Then it returns early when there is no model, and otherwise sets the grid checks from the document. No step ties the enabled state of FileSave, FileSaveAll or ZoomIn to the document. Nothing puts a check in the Line drop-down either. Save As with an .html name falls through to an error containing "not available".

For the controls, I want one place that takes the action table, the drop-down menus, the active document (or null), the survey flag and an "anything modified" flag, and sets every dependent state. `UpdateControls` will call it before the early return, so that the no-model case is handled too.

Save All has to look at every open model, not just the active one. So I compute `anyModified` by walking `Models()` and OR-ing each document's `Modified`. The call is guarded by `dropDowns_` because the menus may not exist yet early on.

The drop-down menus get small check helpers for size, fill and line width. For line width, only an item of exactly that width is checked, and otherwise a remembered "Other..." item is checked. A first selected object with 2.5 pt therefore lands on "Other...", and 0.75 pt checks the "¾ pt" item. With nothing selected, the model's own `LineWidth` decides.

For zoom, the boundary is 400: at 400 Zoom In is off, and at 399 it is back on.

Survey mode is the edge case for Save. The model-window test states that outside survey mode Save waits only for something to save, so survey mode probably keeps its own rule. I will pass `survey` through rather than decide it here.

Gating Save has knock-on effects in this test file. A disabled QAction ignores its shortcut, so every test that presses Ctrl+S must first mark the document modified and call `UpdateControls`. That mirrors what a recorded edit does. This applies to the never-saved model test and the grid/snap test.

The helper that builds selected objects should also call `UpdateControls` at the end, the way adding objects through a command would. Without that, later checks would see stale states. The model-window survey test also needs a fresh model to start with Save disabled and become enabled after an edit.

For the page writer, the publishing path asks several modal questions: listing order, report options and picture size, and it also shows the report. A test cannot click through those. So `TFeatureCommands` gets a way to replace who answers them, rebuilding its `TPublishingCommands` with the given `IPublishingQuestions`; the program's own dialogs remain the default. The test answerer returns position order, default report options, a 200×150 picture and shows nothing.

The Save As test should then pin down four things. The page file exists. The companion z.jpg is 200×150. The document is still unnamed and still modified. That matches the picture case just above it, so a page export never takes over the model's name.

A new test should walk through the control states directly. It checks FileSave and FileSaveAll off when unmodified and on once modified, with FileSaveAs always on. It checks ZoomIn at 400 and at 399. It checks the Line menu for 2.5 (Other...), 0.75 (¾ pt), and the deselected fallback to the model's 2 pt.